Evaluating expression graphs with shared subexpressions is far slower than it should be. When one node is reused by several parents, setting variable values, recalculating, and resetting the graph all walk into that node once per parent path rather than once per operation. In deep graphs with heavy sharing the work grows roughly exponentially with depth. Each node should be visited once per top-level call, however many parents point to it. Results must stay the same, and a later call on the root must still reach every node again.

Today the sum nodes (Sum1, Sum2 and the n-ary Sum) always call calculate on their children, even when a child has already been calculated through another parent in the same evaluation. Sum::calculate checks allLinked() before it looks at its own calculated flag, so a finished sum still walks its links whenever a second parent reaches it. initialize_the_graph stops at nodes that are already cleared, but parents still call into every child. The worst case is set_variable_values. It has no guard at all: UnOp, BinOp and Sum forward the call to every child unconditionally, so a node shared along k paths is visited k times, and nesting multiplies that.

calculate and initialize_the_graph already have a per-node flag to lean on. I will have each parent test the child's calculated flag before calling down, and have Sum test its own flag before allLinked(). initialize_the_graph will only descend into children that are still marked calculated. The UnOp and BinOp versions of initialize_the_graph need the same guard. set_variable_values has no such flag, and a plain visited boolean would need its own clearing pass over the graph, which brings back the cost I am trying to remove. So I will use an epoch instead. A process-wide counter advances when the outermost set_variable_values on an operator begins. Each node records the last epoch it saw, and takeVariablePass() returns true only on the first visit in that epoch. A depth counter ensures that nested calls through children share the outer pass and do not start a new one. The RAII helper VariablePass keeps the depth balanced when each call returns. Because the epoch moves forward on every fresh outermost call, a second call on the root visits everything again without any reset step.

Edge cases. A node reached first in a pass must still pass x down to its children, so the epoch check goes at the top of each operator's set_variable_values, before forwarding. Leaves do not open a pass, so calling set_variable_values directly on a leaf behaves as before. The epoch is a 64-bit counter, so wrap-around is not a practical concern. The counter and depth are static and shared by all graphs. If graphs are ever driven concurrently from several threads, that needs a look.

The operator classes in other files probably forward set_variable_values and calculate in the same unconditional way, so they need the same treatment. Otherwise one unguarded node in the middle of a chain brings back repeated visits below it.

Tests should build a diamond-heavy graph, for example each layer summing the previous node with itself over many layers. They should check that a counting leaf sees set_variable_values exactly once per root call, and that a second root call updates values again. They should also check that after initialize_the_graph and a change of variables, recalculated values and derivatives match a graph built without sharing.